The host re-mixes the toast and volume HUD images into every frame, even when neither the pictures nor the pixels under them have changed. That work is wasted. The host should be able to tell cheaply when the HUD images are the same as before, so that it can reuse earlier composites. It also has no way to ask which toast text is on screen.

Right now hud_text_render and hud_volume_render redraw their images and clear the dirty flag. Nothing outside the HUD can tell that a redraw took place. The changed flag, cleared by hud_mark_clean, only reports that an image went away, so it cannot serve as a key. I want one counter that goes up each time either image is redrawn. The host's composite memo can then key on it: the same number means the same pictures. I could compare the pixels themselves instead, but that costs about as much as the blend it is meant to skip.

The counter has to live outside hud_state and sit beside hud_started, because hud_reset rebuilds the state. If the counter reset with it, a number used before the reset could later name a different picture. I'm also adding a text accessor that returns the toast while toast_active is set, and "" otherwise. A test should check three things. The number stays put when nothing is redrawn, including when the same volume is shown again. It goes up on a redraw of either image. It keeps going up after hud_reset.